The main window's dialogs (product info, optional features, power adjust, parameter adjust and the factory-mode password prompt) still take their language, settings and user values from the process-wide application state. Entering factory mode also writes to that shared state rather than to the frame's own. Each dialog should instead get what it needs from the document or frame that opens it, and factory mode should be recorded in the frame's state. That keeps behaviour tied to the state a window actually owns, and lets the dialogs be driven and tested without global setup.

Today the frame's dialog runners pass only the document image. runProductInfo calls load with doc->m_image, and so do the optional-features and parameter-adjust runners. runPowerAdjust adds only the view's band limits. The dialogs probably reach for radio::appState() themselves to find the language, the settings, the user values and the language name. OnFactoryModeEntry shows a CPasswordDlg with nothing loaded, then sets radio::appState().factoryMode directly. writecheck::reportBandChange gets the frame, the grid image and the limits, and probably also reads global state for its texts.

The view side is already moving off the global. CProgramView now keeps m_state, taken from doc->state(), and offers language() and coreTexts(). CViewEditing uses those for pasting, fill-down and setCells. The frame is the remaining caller that leaves its dialogs on the singleton. Because of it, the frame's state and the document's state are not the only things that decide what a dialog shows.

I'll pass state at the call sites. Where a runner only has a document, I'll read doc->state(). A small local helper will map state().chinese to a radio::Language through radio::data::languageOf. runPowerAdjust already needs the view for the band, so I'll use view->language() there to stay consistent with the grid. Product info needs more than the language: st.settings, st.userValues and st.languageName go to its load. For the password dialog and for factory mode I'll use the frame's own m_state. I won't pass the whole AppState to every dialog, because each dialog then takes only what it uses, and its dependencies are visible in its load signature.

There are some edge cases. In runProductInfo I read the state reference before the modal run and use it only for loading. Everything after DoModal still checks the QPointer guard before touching doc, so a document closed while the dialog is open is handled as before. The language is fixed when the dialog loads; the dialog is modal, so probably nothing else can switch the language while it is open. Product info's load still returns false when it cannot proceed, and the runner still bails out in that case.

Other code has to change along with this. Each dialog's load signature changes, and so does CPasswordDlg, which gains a load call. reportBandChange takes the view's state as a new argument. CComSetupDlg::storedPort now takes user settings. I still need to check any remaining readers of radio::appState().factoryMode, so that appendFactoryCommands and the menus see the frame's flag. Tests should build an AppState with chinese set, open each dialog through the frame, and check that its texts follow that state without the global being touched. They should also check that entering factory mode sets only the frame's state.